Copying a folder tree does not cope well with links. A link below the source that points back up can send the copy in circles. Links that lead out of the source, or point nowhere, get followed or copied. A link inside the destination can be written through, so a file outside the destination changes. A destination that lies inside the source, or is the source itself, can be copied into itself.

A copy should always finish. It should leave out any such name, report each one, return failure and still copy everything else. A source or destination that is itself a link, or sits below one, must keep working, for example an install folder or library moved to another disk.

CopyFolderTree probably walks the source by listing each folder and recursing into whatever looks like a folder, copying files with os::CopyFile. Nothing in that walk tells a link from what it leads to. So a link to ".." or "../.." looks like an ordinary subfolder and the recursion never ends. A link to a file outside the source gets copied as if it belonged there. On the writing side, an existing link at a destination name is opened and written through. I still need to read the walker itself to confirm each of these, but the symptoms I want to rule out follow from that one blind spot.

The rule I want is simple. Below the two folders the copy is given, it follows no link and writes through none. Each such name is left out, reported with an assertion whose text starts "Copy Folders left out", and the whole call returns false while the rest is still copied. The given folders themselves, and any folder above them, may be links and are followed normally. That is what keeps a relocated install or library working.

Path comparison alone cannot stop a folder being copied into itself, because the same folder can be reached straight or through a link. So the check has to use identity. The os layer gets IsLink, a bLink flag in FindData, and GetFileIdentity with IsSameFile. os::CopyFile refuses to copy onto a link but still reads through a link as its source. The copy checks whether each folder it is about to enter is one it is already inside, and also whether the destination is that folder. I prefer this over canonicalizing paths because identity does not depend on how the path is spelled.

There are several edge cases. A dangling link has no identity, and GetFileIdentity fails on it, so it has to be left out by its listing flag rather than by identity. Under Wine only links to folders show up as links, so tests must skip the rows whose links cannot be made, and skip entirely if no link can be made at all. A destination that already exists inside the source, left by an earlier copy, must not be entered again. The rest of the source should still land there, so src/copy/sub/b.txt gets written but src/copy/copy never appears. When the destination is the source itself, the call fails with exactly one report and leaves the files untouched. A link that is left out must stay a link afterwards, never replaced by a file or a folder.

The tests pin this down in three parts. First, a source with "up" and "top" links must finish within a deadline. A hang would otherwise take the whole test run down, so the copy runs through the shared EndsWithin helper with thirty seconds. It must return false, report exactly two omissions, copy a.txt and sub/b.txt, and create neither link in the output. Second, a table of cases covers file and folder links leading out of the source, a dangling link, file and folder links inside the destination, a source that is a link, a destination that is a link, and a destination below a linked folder. Each case checks the return value, exactly one report or none, the contents of the files afterwards, and that every link is still a link. Third, a table covers the three ways a destination can coincide with the source.

The os layer needs its own test for telling a link from its target, both by name and in a listing, and for identity and copy behaviour. The same deadline helper also fits the FIFO tests elsewhere, so I make it shared support rather than keeping it local to one test.